When the adapter comes back to D0 after the codec has lost its registers, the mixer returns to the settings read at start. Any level the user changed during this run is silently undone. A power cycle should keep every change made since start.

Today ChangePowerStateLocked handles the lost-register case by resetting the controller and restoring the converter rates. It then calls CodecReset, which by its comment puts the persisted mixer back in. Those persisted values are the ones read at start, so a setting the user made afterwards, such as the line-in level, comes back at its stored value. A warm pulse does not touch the registers, so the user's level survives that path. The two ways back disagree, and the power test currently encodes that disagreement.

I'll wrap the reset in a new member, RestoreMixerSettingsAfterReset. Before CodecReset it snapshots, for each row of DefaultMixerSettings, the current stored word and whether the setting is known. After the reset it rewrites any known register whose stored word changed. I'm not replacing the reset with a plain write of the snapshot, because CodecReset may do more than write the mixer. Unknown registers are left to the reset, so they get no fallback value. The function needs a declaration in the class and PAGED_CODE. I'll change the test so a link reset also expects kLineInSetNow.